The hostile-inputs document has a table of refused inputs, and its message column quotes what the program says for each one. Nothing ties those quotes to the program's real wording. A message can be reworded in the code, or a quote edited in the table, and the two drift apart with no failure. I want the test suite to catch that. Every sentence the table quotes should be one that an existing test already checks against the program's actual output. The damaged-JPEG test should also assert the full sentence, not a clipped fragment.

Today the tests in this file already check real error text. The lying-JPEG case, for example, looks for "damaged or incomplete: its header gives 14000 × 14000 pixels" inside the decode error. The Markdown table in docs/hostile-inputs.md is maintained by hand. Changing the program breaks a test, but changing the table breaks nothing, so the document can state a message the program never gives. I could duplicate each message as a constant and test the document against the program directly. That means wiring up every refusal path a second time. A cheaper link is available: if every quoted sentence appears verbatim in this test source, then some test asserts it against the program. The table is then checked transitively. So the new test reads both the doc and its own source file, relative to DRAWVISTA_TEST_DATA_DIR, and requires each backtick-quoted fragment in the message column to be a substring of the tests.

For parsing, I take only lines that start with a pipe, and skip the separator row and the header row that begins "| Input". The message column is the last cell, so I use section(-2, -2) on the pipe-split line, because rows end with a trailing pipe. Backticked fragments shorter than 8 characters are ignored. Those are bits around placeholders that would match by accident and carry no meaning. Both files must be non-empty, or a wrong path would make the check pass without checking anything. I also require at least 14 quoted sentences, so that a changed table format which matches nothing does not pass silently.

The table presumably quotes the lying-JPEG message starting from "The file is damaged or incomplete", so the existing assertion needs to cover that longer sentence. Otherwise the substring check would fail on the table's wording. The table itself probably needs checking too, to make sure its quotes are exactly the asserted strings.